The command-line tool can already inspect RAR archives and image files, but it offers no way to look inside a scene file. Users want a `scene` subcommand that prints a scene's object tree, listed with the others in the usage text and with its own help.

The entry point dispatches through the `kSubcommands` table. Each entry pairs a name and a one-line description with a Run function and a PrintHelp function, and today it holds `rar` and `image`, each backed by a class in the `nuv` namespace. `PrintUsage` probably walks the same table, so one new row shows up in both the usage text and the dispatch. I follow the same pattern: a `nuv::SceneCommand` with static `Run` and `PrintHelp`, declared in its own header and included next to the others.

That class still has to be written, along with whatever parses a scene and walks its object tree, and the build needs to know about it. It would be simpler to put scene printing inside an existing command, but the table already gives each kind of file its own entry. Tests should check that `scene` reaches `SceneCommand::Run`, that its help is printed, and that the usage text lists it with its description.